Turning the drawn picture into the X image costs too much on every frame, most of all on the common 32-bit TrueColor visual where blue sits in the low byte and red in the third. Along with other per-frame and per-sample work, this conversion should get cheaper on that visual. Output must stay identical, and other visuals and byte orders must keep working as now.

Today Convert walks each row and, when the image is 4 bytes a pixel in the host's byte order, builds every output word from the three source bytes, probably by looking each one up in the view's blue, green and red tables and combining them. On the usual visual those lookups do nothing useful. The source stores blue, green, red in that order, as DrawLine writes them, so on a little-endian host with a matching image byte order the three bytes read as a word already are the pixel. I will detect that case once, before the loop, by checking for 4 bytes per pixel, both byte orders low-first, and the table entries at 255 giving 0xFF, 0xFF00 and 0xFF0000. For such rows I will memcpy four bytes and mask off the top one, which belongs to the next pixel's blue. Using memcpy keeps the unaligned reads well defined. Everything else stays on the existing paths.

The edge case is the last pixel of a row. Four bytes there could run past the end of the pixel buffer on the final row, so that pixel is assembled from its three bytes. A width of 1 goes straight to that tail. A test should compare this path against the general conversion for odd and small widths, including 1, and check the last row's final pixel.